Several test files each define their own fake emulator link: a recording reader, a closed reader, a fake link that also writes, and an SFR-set recorder. They overlap in large part but differ in small ways, such as which reads they count, how calls are spelled, and whether ReadSfrSet is overridden. The register view tests use one that records only the SFR addresses of each set read. Replace these with one shared recording target that every test can include. Then a change to the reader or writer interfaces touches one place, and all tests describe reads the same way.

In the register view model test there is a private TSfrReader that implements ITargetReader. It defaults to open and ignores the range reads. Its ReadSfrSet expands the 16-byte map into the list of SFR addresses, 0x80 + 8*k + b, and appends that list to Sets. The test uses it to check three things. The built-in visible set asks for no SFR read. Showing P1, TIME0 and RCAP2 asks for one set containing 8A, 8C, 90, CA and CB. Once Open is false, no further set is read.

Other test files carry their own variants. The memory file tests count code and xdata reads and use FailingRead. The memory view tests format "rcode 0000 n"-style call strings and include the writer methods. The watch value tests use "iram"/"code"-style strings, and the variable view tests just count reads. I want a single test::TRecordingTarget in a support header. It should expose Open, FailingRead, a Calls list of formatted strings with r/w prefixes, and SfrSets holding the expanded address lists.

That way each test picks the view it needs. The register test reads SfrSets, and the others compare Calls. I keep SfrSets as a separate record instead of parsing the "rsfrset" call string, because the register test needs the exact addresses, not a bit count. Because Open becomes one shared member, the tests that assumed a closed link must now set Open = false themselves. The memory view bench does this through a small helper, and the variable view test sets the field directly.

For this file, the test's meaning must not change. The built-in model records no SFR set. One set is recorded with exactly those five addresses in ascending order. After closing, ReadRegisters returns empty and the set count stays at 1. The shared recorder also has to keep the k-then-b expansion order so the address list stays sorted. I should still check that the shared target defaults to open, since this test relies on that for its first read.